Opening a large plain PNG, a WebP, a strip or tile TIFF, or a HEIC grid now decodes more than the shown part and keeps bands, tiles or rows for later moves, with the rest carried on in the background. For TIFF strips this has been measured to make the open noticeably slower than reading the corner alone. The extra machinery also brings in-between states: partial decodes and damage found only later. I want these formats back to the simpler behaviour. Only readers that decode the whole picture anyway should keep their decode; every other move should read the file again.

Today several readers keep a partial decode after the open. The TIFF reader holds strips or tiles up to `ChunkPixels` (a tile of 1024 x 1024). It also reuses `chunk`, `samples` and `raster` buffers in its `Session` from band to band. The HEIF reader decodes single grid tiles from a file of their own through `decodeTile`, with `KeptInTurns` and `OwnFile` behind it. PNG and WebP carry on decoding from where the open stopped, a few rows at a time. The comment beside `ChunkPixels` says what this costs: on a 6000-pixel-wide photo, strips of 166 rows made the open 1.6 times as long as reading the corner alone, and strips of 333 rows 2 to 6 times as long. That, plus the amount of state a kept, half-finished decode needs, is the reason to take it out.

I could make the strips smaller or the background step finer. But that keeps every in-between state: a decode that is partly done, damage that shows up only when a move reaches it, and waits on work running in the background. I would rather go back to two plain cases. A reader either decodes the whole picture anyway (interlaced PNG, progressive JPEG, a whole HEIC) and keeps that decode, or it reads the file again for each move. The readers lose their buffers and helpers: `isLab`, the `Session` vectors, `decodeTile` and the includes that only they needed. Whatever still uses `KeptInTurns` or `OwnFile` elsewhere needs a look, and `KeptDecode.h` is what the HEIF reader includes instead.

In this test file the lists shrink to match. `decodeKept` now holds the same four files as `decodedWhole`. The formats that only existed to exercise kept bands go from the setup: strips.tif, sideways.tif, lossy alpha.webp, and the two HEIC grids built by `heifGrid` with `HEIF_GRID_SCRIPT`. That helper goes too, along with the `QFileInfo`, `QRandomGenerator` and `QtEndian` includes. I drop the direct `QCOMPARE(bool(opening.decoded), decodeKept)` check in the move test. The rest of that test still fetches the flag, so I should confirm it still uses it sensibly.

`a_kept_decode_gives_any_part` keeps its five parts. These are narrower than shown, as wide as the picture, and a single pixel, and it covers only the four whole-decoding files. There is no second round after `complete(nullptr)`, because a decode that is already whole has nothing left to complete. There is also no comparison against a separately loaded whole or a libheif reference. Matching a direct load of the same part with zero tolerance is the property that matters, along with `given.part` equal to the request and no further `decoded` handed out.

`damage_below_the_opening_part` goes entirely. That includes the truncated PNG, the cut VP8L chunk, the zeroed LZW strip found through the strip tables, and the garbled HEIC tile. Its premise was that the open succeeds and the damage shows later. Without a kept partial decode, a move that reaches a damaged region fails when it reads the file itself, and no kept state has to survive that. The equivalent TIFF-level test, `keptBandsGiveAnyPart` with its palette, planar, tiled and JPEG-in-TIFF variants, goes from the TIFF reader's tests for the same reason.

The large-picture test loses its WebP rows and goes back to a single 4800 x 4800 PNG. Its comment should now say that a move before the whole is at hand reads the file itself while the whole read gets under way. What it must still pin down is that the move returns no error and that `wholeAtHand()` is still false right after it. The ending and timing checks that follow stay as they are.